When the player removes a custom build, it leaves the in-memory list before the smaller list is written to disk. If that write fails, the build is gone from the launcher for this session, but it still stands in the builds file. The launcher also goes on to forget the build's archive. A removal that cannot be recorded should leave everything as it was and report the failure.

Today removeCustomBuild takes the build out of m_customBuilds with takeAt, then calls saveCustomBuilds. The save's outcome does not stop anything that follows: forgetBuild still drops the stored archive, and the active-build bookkeeping carries on. So one failed write leaves memory and disk disagreeing, and the build's files may already be deleted. The fix is to save first and mutate afterwards. I'm giving BackendStore a helper that copies the list, removes the index from the copy, and saves it. Only on success does it move the copy into the caller's list. It returns the error text, empty on success, so the caller can pass it straight to refused() and return early.

I prefer this over saving and rolling back with an insert, because nothing observable changes until the disk agrees. The helper sits next to the other save overloads and the backend keeps its existing refusal path. The test should cut off the builds-file write, by a kill or by EIO, during removal of the active build. It should then check that the next start still shows every build with its files.